In the import test file, several comments and one long message string have been broken awkwardly across lines. This looks like automatic reformatting. A single word hangs on its own line, a column-description comment is wedged between the call and its argument, and the long "laissés dans leur classe" detail string is split mid-phrase. This makes the test data hard to read and hard to check against the dialogue's real end-of-import message. The wanted outcome is tidy, readable comments and string literals. The strings the tests expect must not change, and the comments must say clearly what the bilan column means, including what an empty value means.

Right now the `bilan` helper builds the tail of the end-of-import message. It turns six counts into lines and then adds the four detail lines when they are non-zero. The comment above it is split so that "nuls)." sits alone on a line. The third detail string is cut into three literals at odd points. The first cut is after the opening «, the next is after "Mettre à jour ", and then the rest follows. It compiles to the right text, but nobody can read the guillemet-quoted checkbox label at a glance.

In the data function, the `bilan` column is declared by calling `QTest::addColumn<QList<int>>` with the name on its own line. A trailing comment is squeezed next to it and wraps onto an indented continuation. The comment lists the ten counts but never says what an empty list means. Judging from how the message list is used, an empty `bilan` probably means no end message is expected. That deserves a mention, since it is the case a reader most often needs. I'll check that against how the test uses the column before I write it down.

I'll make three fixes. I'll move the column description into a comment above the `addColumn` call, so the call fits on one line. I'll rewrite the `bilan` helper's comment as one sentence: six counts, then the four details that are non-zero. I'll re-split the detail string at a natural spot, before "(case «". Then the whole checkbox label « Mettre à jour la répartition des élèves à partir des classes du fichier » sits in one literal. The casse comment about two classes and two levels differing only in case also wraps mid-phrase. I'll shorten it so it fits on one line and still says the first label wins, the same way LIKE behaves in the base.

The main risk is changing the string by accident. Adjacent literals join with no separator, so the spaces have to stay exactly where they are. Right now "d'autres (case « " ends the first piece. When I split before "(case", the first literal has to end with "d'autres " including its trailing space. The second then starts with "(case « Mettre". I also need to keep the non-breaking or normal spaces around the guillemets as they are, because the dialogue text has to match character for character.

I'm changing no behaviour, so no new test is needed. The existing rows that expect the "non répartis" detail, such as the cases with a non-zero ninth count, will confirm the joined string still matches the dialogue. The comments must stay short enough that the formatter doesn't wrap them again.